The live view shows each serving link's signal strength and lag, but not whether the link actually closes. Operators want to see each step's link margin (dB) and closing data rate, with the budget's terms behind them, while the run is going. They cannot wait for links.csv.

Today Sample records only time, station and relay strength, and lag. Frame carries readouts, windows and contacts, but nothing from the link budget. The simulator's budget is worked out on a separate lane and written to links.csv, which is too late for a live page. The simulator side is gaining a per-step budget computed on the simulation's thread, exposed as live_budgets and live_served. So the frame needs somewhere to hold that step's budgets, and the sample needs the margin and rate for the station and for the relay. For the relay, the margin is its path's.

I add station_margin, relay_margin, station_rate and relay_rate to Sample. They default to NAN, not 0, so "no budget" is distinct from "zero margin", and the JSON writer turns non-finite values into null. I also add a budgets vector to Frame. The serializer picks the entries whose target matches the readouts' station or relay, and attaches a trailing feeder entry's C/N0 to the relay. Whatever fills Frame::budgets should probably keep each feeder right after its relay. A test should pin down that a run without a budget yields null margins and a null budget, and that the relay entry carries its feeder.